The main window still reads and writes the sites' files on its own thread. When a command needs a catalog that has not been read yet, the window waits for it. If an update worker is reading that same catalog, the window waits in slices and pumps messages in between. This can make the interface stall, and pumping messages in the middle of a command is fragile.

All loading and saving of site files should happen away from the window's thread. A command that needs a catalog should carry on once the catalog has arrived. On close, unsaved marks should still be written, and any failure should still be shown.

Today the frame builds the document, the host, the engine bridge and the update engine. Loading a catalog goes through the document's EnsureCatalogLoaded. That call reads on the calling thread and, when a worker is already loading, waits in kLoadWaitSlice steps while pumping messages. A document guard parks removed entries meanwhile. On the window thread this means disk I/O and re-entrant event handling inside commands. The close handler calls marksSaver_->SaveNow() and then accepts.

I'm giving the frame a site store that owns the files and does the work on its own worker. It posts results back through the same Post lambda the bridge uses, so they run in RunPosted on the window's thread. The frame registers the store with doc_->SetSiteStore and clears it again in the destructor. The store member sits after engine_, so it is destroyed first, because its worker reaches the document. Commands stop calling EnsureCatalogLoaded. They call WhenCatalogLoaded instead, which runs `then` at once if RequestCatalog says the catalog is in memory, and otherwise queues it with a weak_ptr to the site. I considered keeping the pumping wait and moving only the reads to a worker. That would keep the re-entrancy, so the catalog-arrival callback model is cleaner.

CatalogArrived refreshes the dir view, the walk runner and the find bar, then runs the queued commands. It moves the due callbacks out of whenLoaded_ before calling them, because a callback may call WhenCatalogLoaded again and change the vector. Entries whose site has expired are dropped without running. Entries for other live sites stay. The `then` callbacks must look up what they need again, since the site may have left the list. On close, SaveNow now only hands the marks to the store. So closeEvent calls store_->Drain() to wait for the writes, then RunPosted() so a failure report still appears before the window goes. The commands that used to wait for catalogs probably need converting one by one, and the sink wiring (catalog loaded, marks saved, catalog reloaded) needs a look.

The test should attach a store whose poster collects events and forbid site file access on the test thread. It should then check that the first RequestCatalog returns false and that, after draining and running the posted events, the catalog is loaded and a second request returns true. It should also cover saving and reloading through the store, each reported through the sink.